When the edit (context) menu opens in a small client area, such as an input box's field, where it fits neither right of nor left of the point (or neither below nor above), it stays at the point and runs past the window's edge. It should sit against the far edge so as much of it shows as possible.

Today the EditMenu constructor flips the menu left of the point only when it overflows the right edge and x - w is at least 0, and flips it up on the same terms for y. Otherwise it keeps the point and only clamps the corner to 0. So when neither side has room, the corner stays at the point and the menu spills over the far edge. I'll put the rule in one small lambda applied to each axis. If it fits at the point, keep it. Otherwise flip when the flipped corner is not negative, and if that fails, use room minus size, floored at 0, so a menu larger than the client area pins to the near edge.

I clamp the point to 0 before placing rather than after. That keeps a point left of the client area at 0 and has the overflow check use the clamped corner. The header comment needs the new far-edge rule. A test should pin down four cases: the usual right/below placement, the flipped placement, the no-room case (with a 130-pixel menu in a 200 x 126 client area the corner lands at 70, 0), and a negative x clamped to 0.